In the test helper that maps a stored pixel to its place in the upright picture, each orientation's comment sits after the case's break, so it reads as if it labels the next case. Only orientation 2 says what the two words mean. I want each orientation clearly labelled, because this helper is the reference the orientation tests check the production rotation against.

Right now uprightPosition gives each EXIF orientation its coordinate mapping, but the descriptive comment trails the break. For example, "bottom, right" follows case 3's break, right next to the case 4 label. Only case 2 says "row 0 top, column 0 right", and the note for orientation 1 hangs off the default's break. The mappings are right, but a reader checking them has to work out which comment goes with which case and what the bare word pairs mean. That matters because OrientUpright is being reworked to look up the first two stored pixels of each upright row and then step along it. This helper is probably what tests compare that new code against. So I'll move each pair onto its case label, mark the default as orientation 1, and add one line above the switch saying the first word is the upright side where stored row 0 ends up and the second is where column 0 ends up. I'll keep the switch as it is rather than turning it into a table, so it still reads side by side with the production switch.

No mapping changes, so behaviour stays identical. The tests should cover all eight orientations on a non-square picture, where swapping W and H shows up in 5–8. They should also cover a one-pixel-wide upright result, where the new row step in OrientUpright falls back to 0.